The register's end of the line and the driver disagree about where things end. The reply scanner looks for ETX only from the second byte after STX, so a reply whose ETX comes right after STX is not seen as complete, while the driver itself stops at the first ETX. The longest-frame limit also exists twice with different counting. The virtual register and the scripted test peer each carry their own hand-written loop for splitting the incoming line, and the two already treat noise differently. I want one consistent reading of the line on both sides, so tests exercise the real behaviour.

Today `ScanReply` calls `ScanFrame` with a header length of 1, so ETX is searched from index 2. For STX, ETX and two checksum digits, that search misses the ETX at index 1 and keeps waiting for a later one. `TDevice::Exchange` does not use the scanner at all. It reads characters until the first ETX and gives up when its own `kMaxReplyText` is passed, counted over the text. The frame code's private `kMaxFrameLength` is counted over the whole frame with its checksum. That leaves two definitions of a reply's end and two slightly different bounds. I'll search from index 1 for replies and make the limit public in the header. Then I'll have `Exchange` grow a frame from STX one awaited byte at a time and ask `ScanReply` after each byte. For that the scanner needs to report how many bytes it still wants: 1 until ETX has arrived, then the missing checksum digits. An ssSkip from the scanner becomes the protocol fault. Requests keep their 7-byte header offset, because the password may contain any byte.

On the register side, `TRegisterServer::Serve` passes each non-STX byte to `HandleByte`. The scripted peer handles ENQ and LF itself but lets `ScanRequest` skip other noise in bulk, up to the next STX, so it never sees those bytes one by one. I'll put the loop into one shared function that returns either a single byte or a whole request and stops when a request is still incomplete. Both callers then use it, and the peer's ENQ answer moves into its own method.

The test should check that a reply with ETX directly after STX is complete at length 4. It should also feed ENQ, a request, LF, a noise byte, a run-away frame past the limit, and half a request. The expected result is the bytes and request in order, with the run-away STX dropped and its filler coming through as plain bytes. The half request should stay buffered until the rest arrives.